The trailing comments on the members of TStreamView do not line up. The Spans line is longer than the others, so its comment sits further right than the rest. The struct should read as one aligned block, so the comments should start in the same column. This is a cosmetic tidy-up with no change in behavior.

TStreamView has four members: Names, Counts, Spans and CellNames, each with a trailing comment. Three of the comments are padded to one column. The Spans declaration, std::vector<std::pair<int, int>>, is long enough to push its comment past that column. As a result the block looks ragged. The likely cause is that the struct was first aligned for the shorter lines and Spans was then added or renamed without re-padding the others.

The simplest fix is to take the column the Spans comment already uses and pad Names, Counts and CellNames out to it. The other choice would be to shorten Spans or move its comment onto its own line, but that changes more than the layout needs. Only whitespace changes. Member names, types, order and comment text all stay the same, so ViewStream and every user of the struct are unaffected. No test is needed beyond the code still compiling.